When someone presses Ctrl-C or sends a stop signal while `build` is still checksumming the version files, nothing happens until every version has been read. With large versions that can take a long time, and the program looks like it is ignoring the request. Reading should stop promptly when a stop is asked for. The run should then exit with the usual signal exit status, the same as a stop during file making, and not report a refusal.

At the moment `ReadVersions` calls `Md5OfFile` for each version with a callback that always answers false, so the hashing can never be cut short. `Md5OfFile` already takes that callback, and the new comment says it is asked before every piece is read. So the mechanism exists and is simply not connected. In `Build`, `PrepareBuild` runs to the end. The only stop check comes after the plan, so a signal is noticed only once every version has been hashed.

I will pass a `shouldStop` function through `PrepareBuild` into `ReadVersions` and hand it to `Md5OfFile`. When `Md5OfFile` returns nothing, I ask `shouldStop` again. If it says yes, the failure is "interrupted" and not "version file … cannot be read", which keeps the reason honest if anything logs it. I considered checking only between files. That would still block for the whole of one large file, so passing the callback into the per-piece loop is the better fit. The header comment and signature change with it, and `Build` passes a lambda over `stop.Requested()`.

In `Build` the order of checks matters. The stop check has to come before `if (!plan) return Refused(...)`, or an interrupted read would be reported as a refusal and not as `128 + signal`. A stop that arrives after reading has finished, or while the catalogue is composed, still ends with the signal status, because that check runs regardless. Any other callers of `PrepareBuild`, tests among them, probably need the extra argument, for example a callback that always answers false. A test should pin down three things: a callback that answers true partway through yields the "interrupted" failure and no plan; an unreadable file with no stop still gives the "cannot be read" message; and duplicate checksums are still refused as before.